A newly created document's staves come out as all-zero staff records. They have no lines, no middle line and no beaming, so eighths never beam and tests must opt in to beaming. New staves should look like a standard staff and beam by the usual rules.

Today every new staff record is a zero-filled EDTStaffSpec2012. The test fixture therefore has EnableBeaming, which sets both 0x0010 and 0x0400 in flags3 (the word at offset 44), and the stem-length test calls it only for beamed cases. Once the new-document code writes a real staff spec with five lines, middle line -4, rests on the middle line and flags3 holding the beams-by-rule bits, the default is reversed. Tests that want entries kept apart then need to clear something. I'm adding DisableBeaming, which clears only 0x0400. Per the staff comments, that bit alone makes each entry stand alone. I'm not zeroing flags3, because that could disturb other flags the record now carries. EnableBeaming stays as it is, and its comment now says it matches a new staff.

Callers need to flip. The stem test disables beaming when the case is unbeamed. The entry-beams test that checks lone entries disables staff 2 first. A new test should pin down that a fresh staff beams four eighths as one group spanning slots 0 to 3, with no forced beam start.